The peer-comparison benchmarks (this llvmpipe fill benchmark among them) make each caller pass its own label to the shared peer report, repeating the registered benchmark name, and each repeats the same argument parsing in main. The labels should stay consistent, with start-up handled in one place.

Today fillAgainstLlvmpipe builds w->name + "/" + mode->name and hands it to bench::reportAgainstPeer. That string repeats what the benchmark was already registered under, and the two can drift. The load benchmark shows the risk: it passes just "character" while it is registered as "m3g_load/character". The report probably can take the label from the benchmark state instead, so I drop the label argument at every call site, here and in the other peer benchmarks. The unit, peer name, amount of work and the two durations stay as they are.

main also repeats benchmark::Initialize followed by ReportUnrecognizedArguments. I move that into a shared bench::initialise that returns false on bad arguments, so main still returns 1 in that case. The setenv of LP_NUM_THREADS must stay before it, because llvmpipe reads the thread count when the screen is made. A check should confirm two things: summary lines carry each benchmark's registered name, and unknown flags still exit with 1.